A parametric or polar curve drawn with a very fine step floods its outputs. The printout, and likely the TeX and SVG text, grow with the number of samples, not with what the curve looks like, so a curve stepped a million times can produce a huge print job or file for a shape a few hundred pixels long. The output should follow the visible curve. Several samples that fall on the same device pixel should count as one. Breaks, gaps, jumps that are not drawn, and the true end of every run must still come out exactly where they do now.

Today aufDrucker walks every sample from werte.durchlaufen, maps it through Kurvenabbildung, and for each joined pair runs rundumSchneiden and emits a segment. Nothing limits that count, so the printer gets one line per step. The TeX and SVG writers probably work the same way, since they describe the same curve. That is why output size follows the step and not the shape. The redraw path for the screen picture also changes alongside: it now collects lines and hands them to the canvas in blocks of linienJeBlock rather than one call per segment.

I want a small filter, a Punktsieb, that sits between the sampler and any writer. It should drop a sample when it lands in the same cell as the last point handed on. The cell is floor((p − ursprung)/zelle) per axis, so the printer can pass its device pixel: 1/|pixelJeEinheit| as the cell size and the scale's left and top corner, shifted by versatzX, as the origin. Dropping every k-th t or using a distance threshold would be simpler. But that ties the result to the parameter and not to pixels, and a distance test is not aligned to the device grid.

The subtle part is the breaks. A dropped sample cannot just disappear. If the next sample is not joined by verbunden, the held-back sample has to be handed on first so the run ends where it really ends. Joining also has to be judged against the previous raw sample, not only against the last written one. Otherwise a jump that the join rule forbids between two neighbouring samples could be hidden by the sieve, or a false jump could appear between distant written points. So I check verbunden against both roh_ and geschrieben_. A gap (nullopt) flushes the pending sample and passes the gap on. beenden flushes at the end of the curve and clears all state so the next curve starts fresh. The sieve keeps a reference to the Kurvenregeln, so it must not outlive them.

Tests should show that the printer's lines, polylines and points, and the TeX, SVG and picture sizes, stay roughly constant when the step is refined many times over. They should also pin down that gaps and undrawn jumps still split runs and that each run ends at its last sample.